When the index readers fail to set up subblock iteration, they always report "not found" (2009). This happens even when the real cause is that memory ran out while building the pipe ordering. Callers then cannot tell a corrupt or unsupported image from a transient out-of-memory condition. A memory failure should report the out-of-memory status (2012).

Today MG3PlaneDescIter::init returns a plain false. Both readIndex paths map that false to LT_STS_MG3_NotFound. For the pipe order, PipeSubblockIter::init returns false in several cases: the wavelet is not 5/3, there are too many levels, OrderingPipe::create returns null, or the position count mismatches. A null from create can mean the geometry is unsupported, or it can mean allocation failed. The two cannot be told apart, so the caller can't pick the right status.

I'll add a virtual query on MG3SubblockIter, initFailedForMemory, which defaults to false. PipeSubblockIter overrides it with an m_outOfMemory flag. init sets the flag when create yields null even though OrderingPipe::isGeometrySupported accepts the geometry. It resets the flag at the start of every init, so re-initialising clears a stale result. Wavelet, level and count-mismatch rejections stay "not found".

Threading the reason through a virtual call keeps the bool signature that other iterators and callers rely on. The alternative is changing init to return a status, which touches every order. The plane-desc iterator also treats a null from create for a known order as a memory failure. Tests should check that an out-of-memory create yields 2012, an unsupported geometry yields 2009, and a retry after a failure resets the flag.